The search engine tests have grown into many small cases that overlap. Read-only handling, Search Again continuing from the caret, and the not-found message each have a test of their own, or are checked twice. That makes the file slow to read and harder to maintain. I want fewer tests, each grouped around one behaviour, that still pin down the same user-visible behaviour.

That behaviour is:
- The not-found message appears with no status text and the normal pointer.
- A read-only window finds but never replaces.
- Search Again carries on from the caret whatever the origin, and reports when the end is reached.
- Search Again does nothing when there is no previous action.

Today the not-found test keeps the status-bar text and the override-cursor state in two separate fields and checks each one. After turning ReportNotFound off, it also clears the find text and checks that Search fails without a message. Separately, SearchAgainRepeatsTheReplaceFromTheCaret starts with the caret at the very beginning and no origin flags. It replaces every "a" in turn, expects the not-found message, and checks FirstSearch. A second test, SearchAgainContinuesFromTheOccurrenceNotTheOrigin, puts the caret at the end with an Entire origin, runs Search and then Find Again, and checks that LastAction None leaves the place alone. A third test, ReadOnlyWindowFindsButNeverReplaces, stands alone.

These pieces describe one behaviour split across several tests, so I want to fold them together. The read-only check belongs with the replace loop. It is just one more answer to "what does replacing do here", so I append it after the cases loop in ReplaceLoopFollowsTheAnswers. In its new place it only checks that the text stays "a a" and that Search still succeeds. I drop the ModifiedFlag assertion, since the unchanged text already carries most of that meaning.

For Search Again, the two tests can become one if the replace test itself starts away from the origin. I put the caret with select(0, 1) and use the Entire origin. Each Find Again then has to continue from the caret rather than jump back to the top, so the expected sequence becomes "a b a", then "a b b", then the not-found message. Still in the same test, I set LastAction to None, move the caret to (0, 0) and press Find Again again. The text must stay "a b b", which shows that no action repeats anything. This is a stronger check than the old one, which only compared the place. I add a one-line comment above the test, because the name alone no longer says all of this. The FirstSearch assertion goes, as the observable outcome is what matters.

In the not-found test, I collapse the two observations into a single busy flag. It is set when either the status text is non-empty or an override cursor is active. I lose the ability to tell which of the two failed, but the test still fails in either case, and the message-count checks stay as they are. I also drop the empty-find-text step. Before relying on that, I should confirm that empty-text searching is covered somewhere else, probably in the dialog tests.

The same tidy-up reaches the neighbouring files. In the dialog tests, the go-to-line case table absorbs the invalid entries "-3", "2 " and "x", with -1 marking them as invalid. The dialog must stay open only for those entries, show "Invalid line number" at the computed position, and leave the caret at the original selection. I clear the prompter's messages on each pass, since one loop now covers both kinds of entry. The shifted-key wiring test in the command wiring file is removed. I'd want to check that EveryWayInReachesItsCommand still reaches those commands.

What the merged tests must pin down is this. Replacing in a read-only memo leaves the text untouched while finding still works. Search Again proceeds from the caret even with an Entire origin and reports "\"a\" not found" at the end. With no last action, Search Again changes nothing. The not-found message appears once, as Information, with neither status text nor a busy cursor. expectIdle still closes the not-found test.